Loading a plug-in gives poor failure messages. A library that loads fine but is not a driver plug-in is accepted as a plug-in. An unreadable file is reported as damaged or unknown rather than as a permission problem. Users should be told plainly why the file was rejected.

Right now the Plugin constructor only calls LoadLibraryW and records GetLastError when it fails. Any library that loads is kept, even one that does not export the class factory constructor. The failure only appears later, when construct_driver_factory looks up the entry and gets nothing. I want to check that entry right away in the constructor. If GetProcAddress cannot find it, I free the library, set module_ to null and store ERROR_PROC_NOT_FOUND, so the existing load_error path carries the reason. The mangled name is needed in both places, so it moves into a shared constant in the header, and construct_driver_factory uses that constant too.

On the message side, load_failure needs a case for ERROR_PROC_NOT_FOUND that says the file is a library but not a plug-in. The loader can now return ERROR_ACCESS_DENIED for an unreadable file, so that code should map to the standard strerror(EACCES) text instead of falling into whatever default branch exists. A test should pin two things: a library without the factory is unloaded and reports ERROR_PROC_NOT_FOUND, and a mode-0 file reports access denied.